When the packages folder points at one of GnuPG's own subfolders, such as the agent's private-keys-v1.d, the viewer still extracts attachments there. The agent reads every key file in that folder. Extraction should be refused there, however the path was written.

IsPgpOrGnupgFolder already returns true when the folder is the same device and inode as the PGP home. It also returns true when the folder cannot be read, and the rest of the function probably looks for GnuPG's marker files. A subfolder like gnupg/private-keys-v1.d matches none of these. It is not the home itself, and it usually holds no pubring or gpg.conf, so it passes as an ordinary folder. I considered climbing to the parent and testing that instead. But the home can live anywhere, and the subfolder's name is what GnuPG itself relies on.

So I compare the last part of the canonical path, lowercased, against private-keys-v1.d, public-keys.d, openpgp-revocs.d and crls.d. Using the canonical path resolves symlinks and "..", and it drops the trailing slash the setting carries. Lowercasing covers case-insensitive disks. A folder that does not exist gives an empty canonical path and still falls through to the readability check.

A viewer test should set PackageDir to gnupg/private-keys-v1.d and check three things: the refusal message appears once for each extract button, no new file appears, and an ordinary folder still extracts normally.